The post office tests include a case checking that mail sent to a known player lands in that player's InBox as numbered message files. It seems to duplicate what another test already pins down. I want the suite trimmed so each behaviour is asserted in exactly one place.

The test MailToAKnownPlayerLandsInTheInBox sets up a MailBoxes/Players/p7 directory, sends two letters from Ann to p7, and checks three things. Outgoing stays empty, WN2.wnl carries the first subject, and WN3.wnl carries the second. Its own comment says the ids, LastID and file layout belong to the contract test, so this test only repeats routing into the InBox. The fixture test that follows already covers player IDs reaching "the one InBox", damaged files and case folding. I still need to confirm that it, or the contract test, asserts the basic delivery and the Outgoing-empty outcome.

If it does, I can delete this test rather than reword it. Keeping it means that whenever the numbering scheme changes, more than one test hard-codes the WN2/WN3 names. The other tests in this file stay as they are. I'll also check that no helper, such as StoredMessage, is left unused once this test is gone.